Two places that run mkgmap, the IMG build and the device map build, each carry their own copy of the same wait loop. The loop polls the process, kills it on STOP or once the time limit is exceeded, and moves the progress bar forward. Both also spell out the same STOP message word for word. Any fix to the timing, the progress curve or the STOP wording has to be made twice and can drift between the two. The wait should live in one place, and what each caller reports to the user should stay as it is today.

Right now mkgmap in this file starts run2.bat and then loops while the process has not finished. On each pass it measures elapsed time from host.now(). If host.stopflag() is set, it kills the process, prints the STOP message and returns Stopped. If the time exceeds mkgmapLimitSeconds, it kills the process and reports through unsuccessful with the classified output. Otherwise it sets progress to 100·(1−e^(−t/30)) and sleeps 20 ms. buildDeviceMap has the same loop, but it fills a DeviceBuildResult instead. Only the reporting differs between them, so the loop itself should be shared.

I plan to add waitForMkgmap(Process&, Host&, double) here and declare it in the header. It keeps the polling, the killing, the progress and the sleep, and returns an enum: Ended, Stopped or TimedOut. Reporting stays with the callers because the two report differently. A callback or a result struct would bind the helper to one caller's types, and the enum doesn't. The STOP text becomes one shared constant. In mkgmap the switch keeps today's behaviour: the stop message on Stopped, and unsuccessful with the output on TimedOut. In buildDeviceMap the timeout path now reads the output and report after the wait, using the same lines as the normal path, and then fails. The other file no longer needs <chrono>, <cmath> or <thread>. This file still needs them for the helper.

Edge cases: the order of the checks stays the same, so STOP wins over a timeout that lands in the same pass, and the comparison stays strictly greater than the limit. A process that has already finished returns Ended without calling progr. Tests with a fake Process and Host should check each of the three outcomes, that kill is called only on Stopped and TimedOut, and that both builds still show the exact STOP text and timeout wording.